Every send and read on the serial link runs on the GUI thread and blocks it. When the device is pulled out in the middle of a call, the window stays frozen until the hang-up ends the call. The link's I/O should move off the GUI thread, and what it reports (sends finished, bytes received, the port lost) should reach the window in order.

The existing behaviour on a lost device must survive the move. The loss is noticed at the hang-up and not later. Nothing spins while waiting. The loss is logged once, and OK reopens the port once the device is back. The device-lost tests must cover all of this.

The device-lost test is written against a synchronous link. In the InReceive case it calls `link.receive(255, got)` and expects the call to return an empty string at the hang-up and log "Com485-3:Wait 255 got 0:". In the write cases, the return value of `link.send(data)` carries the outcome: false when stuck in the write, true when waiting for the echo. Afterwards it checks that `inCount()`, `send` and `receive` all answer at once on the lost device. It reads the final "ok" with `inCount()` and `receive`. All of this depends on the call itself blocking until the device answers or goes away, and that blocking is exactly what freezes the window.

Once the I/O runs on the link's own thread, `send` only hands the data over, so it returns true whether or not the write later fails. There is also no blocking receive left to test; the thread reads on its own. I am therefore replacing InReceive with an Idle case. Nothing is in flight, and the thread notices the hang-up by itself. The test waits until the link reports closed. No error line is expected in that case, only the loss notice. For the write cases, the outcome moves from the return value to a reported event. The write case should report "sendFinished wrote 0 of 255", and the echo case "sendFinished wrote 255 of 255". The error-log lines stay as before.

The thread's reports reach the GUI side only when they are delivered, probably through a queue that the window drains. A plain `QTest::qWaitFor` on `isOpen()` or `sending()` could therefore time out without ever seeing the change. I am adding a small local helper, `waitDelivered`, that calls `link.deliverNow()` on each turn before checking its condition. I am also adding `hasEvent`, which matches an event by prefix, because the full event text may carry more than the test cares about. The helper takes a `std::function`, so the file needs `<functional>`. The write cases get a longer bound, 8000 ms instead of the default 3000, because a stuck write may take longer to give up than the loss itself.

Wiring the log and the events changes too. The error log goes on `link.linkThread()`. The recorder is added with `addEvents` rather than set, since the window presumably listens as well.

The timing and CPU bounds are kept as they are. Elapsed time must be at least 250 and at most 300 plus `kSlackMs`, measured now from arranging the pull-out after 300 ms to the delivered outcome. CPU use must stay under `kCpuBoundMs`. The failure messages now blame "the link" rather than "the call". After the loss, a later `send` is accepted and its completion must be delivered within `kSlackMs`. That proves the thread does not wait again on a dead descriptor. The single "lost COM3 ./ttyUSB0 ./ttyUSB0: " notice, the absence of warning boxes and reopening through OK all stay. The final check waits for a "received ok" event instead of polling `inCount()`.

Other tests also relied on `send` finishing before it returned, or on the form's poll timer. They will need to wait for the link to go idle before inspecting what was written. The checks on the poll timer go away, and the fault tests should key on the recorder's `PortState` rather than on `isOpen()` alone.